When the SMSC page applies its modem list into a configuration file that cannot be written, for example because another process holds it, the failure should not pass silently and the user's edits should not be lost. Apply should report failure and show one error box (OK button, error icon) that names the file. The page should keep its pending list and still count as having unsaved changes. The file should stay as it was. Once the file can be written again, the same Apply should go through with no message and clear the unsaved state.

On Apply the page writes the global section's modem keys and the per-modem sections through the profile store. The store's write calls (WriteSection, WriteKey, DeleteKey) return a bool. The page's apply path probably does not check those results all the way through. If it doesn't, a locked file would let Apply report success and clear the unsaved flag while nothing reached disk. The user would think the removal was saved. I still need to check exactly where the results get dropped between the store and the sheet's Apply.

The behaviour I want is that the apply step treats any failed write as a failure of the whole Apply. On failure it shows a single MB_OK | MB_ICONERROR box whose text contains App().iniPath, so the user knows which file to free. It returns false to the sheet, leaves the pending entries and the unsaved-changes state alone, and does not commit the in-memory "saved" view. I prefer reporting and keeping state over retrying or partly committing, because a later Apply then starts from the same pending set and redoes all the work. One edge to watch: writes may have happened before the failure. With the file fully locked none land, but I should make sure nothing in the page's own bookkeeping is marked saved before every write has succeeded.

The test starts from two modems and removes COM1: after confirming with yes. It then locks the ini with a test-support helper that keeps the file unwritable, and calls Apply. It checks that Apply returns false and that exactly one box appears, with the path and the right flags. Unsaved changes must still be reported, the list must be unchanged, and the file must still hold Modem1 = "COM1:" and the PIN under "Modem - COM1:". After releasing the lock, a second Apply must succeed with no box. Modem1 should then read "Modem [2]", the PIN key should be gone, and the unsaved state should clear.